When a type is not in the stored type list, the rest of the program should guess whether it holds a value or an object the same way the Edit As Type dialog does. Today that guess is only available inside that dialog's code, so the two could drift apart.

This file defines IsVbValueType, which trims and lowercases a type name and checks it against the thirteen VB value types in kVbValueTypes, from "boolean" to "variant". The table sits in an anonymous namespace, but the function itself is outside it, so other code can already call it. It still belongs with the dialog, though. The stored-list code, which is being split out of the registry module, needs the same check to guess the kind of an unlisted type. I don't want that code to depend on a form's source file, and I don't want to keep a second copy of the table.

So I am moving the table and the function unchanged, with the same name and signature, next to the statement-name helpers, where both the dialog and the stored-list code can reach it. The dialog's own callers keep working as long as they can still see the declaration, and which header declares it needs a look. A test should check that " String " and "LongPtr" count as value types while "Object" and an empty string do not, so the behaviour is the same after the move.